Bad arguments to the AAKitTableManager binding give poor errors. A support_dev list with a non-int item, a bool, or a value beyond 64 bits should raise a clear TypeError or OverflowError that names support_dev. When a callback object's __bool__ or __len__ raises, that exception should reach the caller unchanged instead of being dropped.

Right now `given` calls PyObject_IsTrue and compares the result to 1. When `__bool__` or `__len__` raises, it gets -1, treats the callback as absent and leaves the Python error pending, which probably surfaces later somewhere unrelated. Using `py::bool_(fn)` turns that failure into `error_already_set`, so the original exception propagates. The constructor's `support_dev` is `std::optional<std::vector<std::int64_t>>`, so pybind11's own list caster converts it. A bad value then probably fails as a generic overload-mismatch error that never names the argument.

I take `support_dev` as a plain `py::object`. None still maps to an empty vector, and anything else goes through the shared `int_list_arg` helper that `boards_offset` now uses too. That helper rejects str and bytes, bools, non-int items and overflow, each with the argument's name. It also refuses sequences longer than its item limit before reading any items. Tests should cover None, a tuple, a range, a bool item, an item of 2**64, a str, and a truthiness check that raises.